The storage sampling loop waits a full period after each pass finishes, so passes drift later by however long each pass takes. At a 1 s period this now and then skips a second in the stored series. Passes should keep a fixed rate, line up on the wall clock so collections with related periods wake together, and sit half a second away from second boundaries.

Today RunQueryLoop runs query_->Execute and the drain, logs any failure, then calls waitForStop(period_). Because the wait starts only after the pass ends, each pass starts a pass's duration later than the one before. The series is keyed by second, so with a 1 s period that drift eventually jumps a whole second. The obvious fix is to subtract the elapsed time from period_. That would hold the rate, but it would not align separate collections, and passes would still land at arbitrary offsets within a second, close to the boundary where jitter flips a row's second. So I will record the start time (GetUtcDateTime().GetUtcTime()) before each pass. I will then compute the wait in a static WaitForNextPass: take the earliest time at least half a period after the start, and not before now, that lies kPassPhaseMicros (500000) past a multiple of the period.

Edge cases need care. If the clock steps back, I use min(start, now) so the wait stays bounded. A pass longer than half a period bases on now. The first seconds of the epoch must not underflow. The wait stays at most one and a half periods. The header comment for RunQueryLoop needs updating too. Tests should use a test clock to pin the exact waits and start times across slow passes, and run a table of schedule cases covering grid alignment, steps back and forward, long passes, and 60 s and 600 s periods.